In the monitor window, the status counters for connected, handed-in and missing students are refreshed on every update. Their labels change width as the numbers change, so the surrounding layout jitters and shifts. The counters should update without making the rest of the window jump.

Right now showCounters calls setText straight on m_connected, m_handedIn and m_missing with strings from StatusCounters. A QLabel's size hint follows its text. When a count gains a digit, or the missing text changes its wording depending on m_context.mode.testMode, the label's preferred width changes and the QHBoxLayout lays everything out again. Since this runs on each refresh, the whole row keeps twitching. I could fix minimum widths on each label. But that means guessing a width for text that depends on the mode and is probably translated, and every other changing label would need the same guess.

So I'm putting a small reusable helper in ui/SteadyLabel.h. It sets the text and lets a label grow to fit, but never shrinks it back. The three counter calls go through that helper, and showListening stays as it is. The helper's implementation still needs writing and a look for other spots that would benefit. A test should check two things: setting a shorter text after a longer one keeps the label's minimum width, and a longer text still widens it enough.